The user-name helpers, NormalizeUserName, SameUserName and IsUsableUserName, return results a caller can silently ignore. A call that drops the normalized name or skips the usability check compiles without any warning. The compiler should flag such dropped results, just as it should in the other headers of the project.

Each of the three declarations returns a value and is pure. NormalizeUserName gives back the cut and trimmed name and does not touch its input. SameUserName and IsUsableUserName only answer a question. A statement that calls any of them and drops the result does nothing useful. Most likely the caller meant to assign the normalized name or to branch on the answer. Today the compiler accepts that silently. Marking the three declarations [[nodiscard]] turns such a slip into a warning at the call site. That is lighter than wrapping the results in a type, and it leaves behaviour unchanged. The same attribute goes onto the value-returning functions in the other headers that change with this one, so the project stays consistent.

What needs checking is every caller of these three helpers, including the tests. Any call that discards a result now warns. If warnings are treated as errors, that call breaks the build, and it either needs fixing or means a real bug. There is no runtime behaviour to test. A clean build with warnings enabled is the check.